Each draw call on the software Direct3D 9 device pays avoidable per-call overhead in validation. Frames with hundreds of small quads suffer from it. Checking the primitive count should be cheap, and which calls are accepted or rejected must stay exactly the same.

Right now Draw rejects a call whose primitive_count exceeds Caps().MaxPrimitiveCount. Caps() probably fills in a whole capabilities structure just so one field can be read, on every draw. A frame of many small turned tokens makes hundreds of draws, so this cost adds up in the device-versus-SDL2 frame comparison I am working on. Caching the caps on the device would also work, but it adds state for a single number. I would rather keep the limit as a file-level constant, kMaxPrimitiveCount = 0xFFFFF, next to kMaxSurfaceSize.

The risk is that the constant and the value the caps report drift apart. I need to confirm that Caps() really reports 0xFFFFF, and note on the constant that it must match. The comparison stays strictly greater-than, so a count equal to the limit is still accepted. A test should pin both sides: the limit itself passes this check and the limit plus one returns D3DERR_INVALIDCALL.